The simulator's wire and session tests start the simulator, talk to it, and then drop it without ever checking how the process ended. If the simulator crashes during shutdown, or a sanitizer reports a problem in it, every test still passes, so those faults go unnoticed. I want every test that runs a simulator expecting normal behaviour to fail whenever that simulator does not end with status 0 after being told to stop, and to show the simulator's log when it fails. The one test that deliberately exits with status 2 on bad options must keep working.

Today each test declares a `SimulatorProcess`, calls `Start` with some options, and lets it go out of scope. The only place that looks at the exit status is `BadOptionsEndTheProgramWithStatus2`, which calls `Stop()` and expects 2. Everywhere else the process is torn down without anyone reading what `Stop()` returns. That is the gap: the simulator is sent SIGTERM at the end of a test, and its status should then be 0. A crash in its shutdown path, or a sanitizer report, makes it nonzero, and right now nothing notices.

I don't want to add an explicit `EXPECT_EQ(sim.Stop(), 0)` at the end of every test. Many tests leave early through `ASSERT_*`, and several create a simulator inside a loop over cases, so a trailing check would be missed on exactly the paths where something already went wrong. A destructor check runs on every exit path. It also runs at the end of each loop iteration. Because `SCOPED_TRACE` is declared before `sim` in those loops, the trace is still active when the destructor reports, so a failure names the case. So I'll add a small `Simulator` class derived from `SimulatorProcess` whose destructor does `EXPECT_EQ(Stop(), 0) << Log()`. Then I'll switch the tests over to it. The derived destructor runs before the base one, so the process is stopped and checked before the base class does whatever cleanup it does.

Putting the check into `SimulatorProcess`'s own destructor would be shorter, but it would break the bad-options test, which expects status 2 and checks that itself. That test keeps the plain `SimulatorProcess`, with a short comment saying why. The base class stays neutral, and the strict expectation lives only where it belongs. The session test file needs the same guarantee, so it gets the same small class in its anonymous namespace. Sharing it through a test header is possible, but two files and a four-line class don't justify a new header.

A few edge cases need care. `SignalEndsTheRunWithASummary` probably calls `Stop()` itself to check the summary. The destructor will then call `Stop()` a second time, so I need to confirm that `Stop()` on an already-stopped process returns the same recorded status rather than an error or -1. If it doesn't, that test fails wrongly. If `Start` itself fails, the destructor's check adds a second failure after the first assertion. That is acceptable, and the log helps. Clients such as `SimTestClient` and `Viewer` are declared after `sim`, so they are destroyed first and their connections close before the simulator is stopped. That ordering is what I want.

The fault tests matter most here. Close, stall, garbage, one-byte writes, the connection limit and malformed viewer packets all drive the simulator down odd paths. With this check, they also prove the simulator survives those paths and still shuts down cleanly, not just that the client saw the expected bytes.

For verification, the existing tests are the tests. Each now also pins down a clean exit status of 0. A quick sanity check is to confirm that a simulator made to exit badly makes the surrounding test fail with the log attached, and that the bad-options test still sees 2.